Starting the program with a file named on the command line, for example through a file association or by dropping a file on it, does nothing with that file today. It should load as "&Laden" loads a saved game. A .txt mine layout should load as "Lade Minen" does, after its question. A file that cannot be read should end the program with the usual read-failure message.

Right now GravlinGui::start takes no arguments. It creates the MainWindowView, hands the program's start to the host, and shows the window, so anything passed on the command line is dropped. I want start to take the file path and load it only once the event loop is running. The load paths show modal questions and a read-failure message, and a failed read ends the program, which only works if the loop is already running. So I queue the load with a zero-delay QTimer::singleShot tied to the view and route it through host.invoke, as start already does for the program's start. The choice between a layout and a saved game belongs in Flow, as a case-insensitive .txt check in an openFile that falls back to LoadGame. I am also replacing the GRAVLIN_VERSION macro for the application version with frmAbout::versionNumber, so the version comes from one place.

The lambda captures the path by value, so nothing dangles after start returns. An empty path means nothing to load. A test should cover three cases. A .qzd file should give back the captured game. An upper-case .TXT should ask the "Lade Minen" question and then show the layout. A missing file should show the read-failure message with the absolute path, end exec with status 1, and hide the window.